Starting a TCP client connection, registering a TCP server and accepting an incoming connection each fill a connection slot by hand. Every site repeats the same steps: reserve a slot, lock, write the fields, record the owner, register with resource tracking, then unpin. The copies have already drifted. Accepted connections are not tracked as resources, and the bookkeeping sits apart from the table that owns it. I want one place that reserves, fills, optionally tracks and releases a new slot, with every opening path going through it. Behaviour seen by callers, including return codes, must stay the same.

In this file, ConnectToTCPServerEx and RegisterTCPServerEx each reserve a slot with take_slot. Each then locks, writes kind, socket, callback, callback data, port, an address and the owning thread id, and reads the generation. Each unlocks and calls the local track helper, which packs generation and handle+1 into a 64-bit resource id and registers it under "Network connections" when tracking is on. Each then relocks to store the resource and finally unpins. The accept path elsewhere does the same filling without tracking and keeps the slot pinned so it can run the connect callback before unpinning. Three copies of the same sequence invite mistakes. The server path, for example, sets bound_address but never touches peer_address.

I'll move the whole sequence next to the slot table as open_slot. It takes a small SlotSetup carrying kind, socket, callback, data, port, peer and bound address, plus a description, a keep_pinned flag and the handle out-parameter. Both addresses are always written from the setup, so the client passes kNoAddress for the bound address and the server passes kNoAddress for the peer. A null description means no tracking, which matches what accept does today. keep_pinned lets accept hold its pin across run_callback. take_slot then becomes private to the slot file. give_back_slot goes away, and I still need to check that nothing else calls it. close_socket_gracefully must stay visible because the client and accept paths use it. I considered keeping track() here and only sharing the field filling. I decided against it because the resource id is built from the generation, which the slot code owns, and tracking belongs with whoever later releases it in free_slot_locked.

The ordering needs care. Tracking must happen outside the lock, as it does now, because debug::resource_acquire is an external call. The resource is then stored under a second lock. The description is now formatted before the slot is taken, in the server path as well, which costs nothing. On failure open_slot returns the take_slot status and leaves the socket untouched. Each caller keeps closing its own socket the way it does today: the client and accept paths close gracefully, and the server path closes plainly so the listener doesn't hold the port. The client writes *handle only on success. I need to confirm that open_slot writes the out-parameter only through take_slot, so a failed call behaves as before.

The server path still returns bound_port when port was 0 and 0 otherwise, and the client still returns 0. The ownership, ports and addresses stored stay the same as before. The one difference is that the unused address field is now explicitly set to kNoAddress. That should match what a freshly taken slot holds, but I'll look at free_slot_locked to be sure.

Tests should fill the table and check that a further connect and a further register both return -6 (kTCP_TooManyConnections). They should also check that the rejected sockets are closed and that everything works once slots are freed. Fault-injection cases on socket, connect, bind, listen, recv and send should confirm the returned codes are unchanged.